In the project panel, the five name fields (project name, project number, client, executer, Vorn number) share one text handler. It works out which project text to write by comparing the field against a chain of candidates, and any field it does not recognise silently falls through to the Vorn number. The date and remarks handlers are also named differently from the fields they serve. Each field should have its own change handler, named after that field, so that every field is plainly tied to its own project text. The building panel should follow the same convention.

Today `Connect` loops over the five line edits and gives each one a lambda that calls `TextEdited(field)`. That function fetches the open project, returns if there is none, and picks the member through a nested conditional on `field`. The last branch is an unconditional `project->VornNumber`, so a sixth field wired into the loop without a new branch would overwrite the Vorn number without any warning. `DateChanged` and `RemarksEdited` work, but their names do not match the widgets they serve.

I want one slot per widget, named after it: `PrjEditChange`, `PrjNrEditChange`, `ClientEditChange`, `ExecuterEditChange`, `VornNrEditChange`, `DateBoxChange`, `PrjRemarksMemoChange`. Each connect then points straight at its handler. To keep the five text handlers from repeating the null check, they all pass their field and a pointer to the matching `TVornProject` member into one `StoreProjectText`. That helper returns if no project is open and otherwise calls `StoreFieldText` exactly as before. With this design the mapping is fixed where the field is wired, and there is no fallback branch. The header needs a forward declaration of `TVornProject` for the pointer-to-member parameter. I am keeping the lambda loop out, because it is what hid the mapping. `TBldPanel` gets the same treatment. Its two fan-position lambdas become `FanPosInEditChange` and `FanPosOutEditChange`, both calling a shared `StoreFanPosition(bool in)`. `NameEdited`, `FanTypeEdited` and `RemarksEdited` are renamed to match their fields.

The behaviour must not change. A test should type into each project field and check that exactly its own member changes and the others stay as they were. With no open project, typing must change nothing. The date, remarks and fan-position edits should still store as before.